Saving the display settings in the Color Changes window is not reliable when "GColor2.Fil" cannot be written. The save should behave as one step. The user sees the Color Changes question and then one clear message naming "GColor2.Fil". No message should suggest that some of the display settings were saved, and the file should stay exactly as it was. Today the user may get repeated or misleading messages, or a half-written settings file.

The font chosen through mODD_Click and the other display values are stored as several records in "GColor2.Fil". mOE_Click saves them when the user answers Yes to the "Color Changes" question. I expect the present save writes those records one at a time. When the file cannot be opened for writing, each record probably fails on its own. That means several attempts, possibly several error boxes, and possibly a confirmation that ignores the failure. The settings layer already supports writing records together as one replacement of the file, which either stores all of them or none. It also has a failure message of the form: Your settings could not be saved in the file "GColor2.Fil". So I route the display save through that single grouped write rather than adding per-record error handling in the form. After the grouped write I check its result once, and I report success only when it succeeds.

The test seeds "GColor2.Fil" with 40 zero bytes and picks a long font family at 12 points. It clears the recorded boxes and makes writes fail at open, then answers Yes. It should pin down exactly one write attempt and exactly two boxes. The first box carries the "Color Changes" title and the last has the exact failure text. The file should still be byte for byte the seeded content. Because the write fails at open, no partial content can reach the file.